Checking whether a table or column exists has to run a whole query and read every row, even though only success matters. On large tables that wastes time and memory. Callers want cheap existence checks that fetch at most one row and report "does not exist" when the database refuses the statement.

Today Backend::Execute takes only the SQL and a commandTimeout in seconds. Both backends then read every row: the ODBC Collect calls SQLFetch until SQL_NO_DATA, and the SQLite Collect steps until SQLITE_DONE. A schema probe like "select * from <table>" therefore pulls in the entire table. I will add a maxRows argument to the virtual Execute and define a kAllRows sentinel of size_t(-1) for full reads. I prefer a required parameter over a default so that every override has to state its intent. The ODBC loop stops fetching once maxRows rows are read, and it leaves the result loop instead of calling SQLMoreResults, so freeing the statement cancels the rest. SQLite stops stepping once the count hits maxRows, so an SQLITE_ROW at the end must stop being treated as an error.

On top of this, Connection gets DoesTableExist, DoesColumnExist and Probe. Each runs with a limit of 1 and catches only DbError. Tests should check that a probe of a missing table returns false, that an existing one returns true after reading a single row, and that a non-DbError failure still propagates. The new ForeignError fault kind can inject that last case.